The tensor engine's generators start every descriptor by calling an out-of-line routine that writes the engine's default image. Because that image is not known where the generators are compiled, the merges of its fixed fields cannot fold into constants. The refusal path for bad field values also receives the address of the descriptor being composed, so the descriptor cannot stay in registers. The engine's default image should be a compile-time constant that generators can see, and refusing a value should not need the descriptor, so that descriptor composition compiles down to constants wherever possible.

Today the BD default packs live only in the framework's source file. There, packs_fit checks them and render_image merges them over a zeroed cmd_image_t at build time. A generator starting a descriptor calls bd_desc_init, which calls the out-of-line bd_desc_image to fill the words with that image and the fixed header bits. The compiler therefore knows nothing about the starting words. Every cmd_desc_set_inline that follows has to do a real read-modify-write, even for fields whose neighbours are fixed defaults. A second issue sits in cmd_desc_set_inline itself: its refusal branch passes words to cmd_desc_set_refused. That call takes the descriptor's address out of the function, so the optimizer has to keep the descriptor in memory even though the branch is almost never taken.

My plan is to move packs_fit, cmd_image_t and render_image into this header, where bd_desc.h can use them. The BD pack table then moves next to the BD field definitions, and the image is rendered there as a constexpr. bd_desc_init can copy the image's words straight from the constant, with word 0 set to the fixed header bits, and bd_desc_image goes away. I prefer this to keeping a runtime image and just marking it inline: the merges of the fixed fields only fold when the image is a true constant. The framework's other engines keep their pack tables in the source file and still use the shared templates from there. The framework's own BD cache is probably still filled from the same image on first use, and I need to check that.

The templates use size_t, so this header needs stddef.h. cmd_desc_set_refused drops its words parameter. Its body builds a zeroed local buffer of CDMA_CMD_WORDS words, which is meant to be the largest descriptor, points a composer at it, and calls write_cmd. write_cmd's assertions refuse the value before any merge happens, so the buffer is never written and its contents do not matter. I still need to look for other callers of cmd_desc_set_refused and update them.

render_image has to match merge_pack exactly. Three cases matter: a width of 32 needs the full mask, because shifting by 32 is undefined; a field that straddles two words splits into a low part above the offset and a high mask for the next word; and later packs must override earlier ones in table order. packs_fit also guards the split, since a field that runs past the last word is rejected at compile time. bd_desc_init writes word 0 outright instead of copying it. I need to confirm that no BD default pack lands in word 0, or that this is what bd_desc_image did before.

A test should compare bd_desc_init's words with what merging g_bd_pack_defaults through the runtime path produces, word for word, including the header word. It should also check that a value wider than its field still reaches the refusal assertion through cmd_desc_set_inline. The static_asserts on pack count and fit remain the compile-time guard.